The export dialog tests depend on process-wide "preset" state for file choosers and message boxes. Each fixture has to call a reset in both SetUp and TearDown, and any test that forgets leaks queued answers or recorded requests into the next one. Message icons and buttons are also checked as loose strings like "!" and "OK". I want the fake chooser and message answers, and the record of what was asked, to belong to the test session, so every test starts clean with no manual resets. Icon, button and answer checks should use the real typed values, not strings.

Right now the export dialog fixture includes the presets header and calls ResetProgramState at the start of SetUp and again in TearDown. In between, the tests use free functions. PresetChosenFile queues the path the fake save dialog returns, PresetMessageAnswer(MessageOk) queues a message reply, and FileDialogRequests() and MessageRequests() return what the program asked for. The message record keeps its icon and buttons as short strings, so the failure test compares the icon to "!" and the buttons to "OK". All of this is global, which is why the reset pair is needed.

The root problem is that these fakes sit outside the session the tests already build with TestSession(). The neighbouring suites are moving program state into that session: the booklist is loaded into TestSession().booklist, FillBookList takes the booklist and filters, and record lookup goes through the booklist. The dialog and message fakes should follow. I'll route them through a services object tied to the test session, reached from a test-session accessor. That object gives the same calls as methods: preset a chosen file, preset a message answer, and read back the file dialogs and the shown messages. Probably the session is rebuilt for each test, so the explicit ResetProgramState calls can go and TearDown can go with them. I still need to confirm that the accessor really hands out fresh state per test, and that nothing else in this fixture depended on the reset, such as a cleared booklist. StartMainWindow(TestSession()) loads from the copied files, so I expect it doesn't.

I could keep the global free functions and have them forward to the session. That would change fewer lines, but it keeps two ways in and hides where the state lives. Calling the services object directly makes each test's dependency plain. Switching to the typed MessageIcon, MessageButtons and MessageAnswer enums also makes mismatches show up at compile time. A test can no longer pass just because a string happens to line up.

The Export helper has to preset the chosen file through the session services before registering its WhenShown handler, the same order as now. The cancel path in the first test must still see an empty file-dialog record both after Cancel and after the close box. The empty-list export still expects three dialog requests in total, which shows that requests build up across a test and are only cleared between tests. The format test reads two recorded dialogs by index. Their element type becomes the services' file-dialog record, with the same save, title, defaultName and filter fields. The failure test presets an OK answer, then expects exactly one message titled "Export". It checks the icon as the exclamation value, the buttons as OK, and keeps the text check as it is.

The main window, compare and new-books suites need the same treatment: drop the presets include and the resets, and switch to the session services and typed enums. The main window help test can no longer glue title and icon into "Help!", so it checks each one separately. The new-books fixture also picks up renamed printer headers.

The tests should still pin down the same behaviour. Cancel and the close box ask for no file. Each format gets its own default name and filter order. A short name or a cancelled chooser writes nothing. Export output matches the command line byte for byte with no messages shown. A failed write shows exactly one exclamation message with OK, naming the path and reason, and leaves the earlier file contents alone.